Lines in the packet log that record a checksum error or a short preamble look exactly like every other line. In a long log they are easy to miss. They should be drawn in their own colour: red for a wrong error byte and dark orange for a short preamble, readable on a white log. When selected, they should look like any other selected text. This applies on both the Windows and Qt front ends.

Today the Windows canvas maps each ink to a system colour through ColorOf. Text gets COLOR_INFOTEXT or COLOR_WINDOWTEXT depending on the background. The selection fill gets COLOR_HIGHLIGHT, and anything else gets COLOR_HIGHLIGHTTEXT. Both Fill and Text pass that index to GetSysColorBrush or GetSysColor. Now the shared view paints unselected text of marked lines with two new inks. Left alone, the ColorOf fallthrough would paint them in the highlight text colour, which is wrong and probably unreadable on the log background.

System colours have no entry for these marks, so they cannot come from GetSysColor. The shared MarkColor gives the RGB, and the Qt canvas uses it the same way. In Text, I check for the two mark inks and build the colour with RGB from MarkColor's components. Every other ink keeps going through the system-colour lookup, which I rename to SystemColorOf to make that role clear. Fill is only ever called with Selection, so it keeps the system path. The view test already checks which ink each call gets, including that the selected part of a marked line is drawn as SelectedText. It also checks that the two mark colours differ. The Windows-specific colour choice still needs a manual look.